The KOI8-U/Windows-1251 conversions walk their table one byte at a time, or eight bytes at a time in the NUL-terminated form. That is slow on text that is mostly Cyrillic, because the high bytes are exactly the ones that need the table. I want them faster on processors that have SSSE3, while the library stays built for plain i686. The output must be byte-for-byte identical. Both ways should be testable on any machine that can run them.

Today Koi8ToWin1251 and Win1251ToKoi8 map every byte through a 256-entry ByteMap. The NUL-terminated forms go through ApplyToNul, which reads eight bytes at a time from the first 8-byte boundary and skips runs of ASCII. Cyrillic text is mostly high bytes, so these loops get little help from the ASCII skip.

A byte shuffle looks up 16 entries, and the 128 high bytes make eight rows of 16. So I plan to store row 0's change as it is and each later row's change as an XOR against the row before it. Shuffling table i by y − 16·i then fills in only rows r ≥ i, and XOR-ing the shuffles gives row r's change. The byte's own top bit masks out ASCII bytes.

A constexpr check that walks the same steps byte by byte proves the shuffle tables reproduce both ByteMaps. The code is built with target("ssse3") per function and picked once, on the first call, behind a HaveSsse3() query that is safe from any thread. A mis-dispatch would crash on old i686 machines, so the whole library is not raised to SSSE3.

The tests need to reach both paths directly. For that I'm exposing the Plain and Ssse3 variants, in sized and string forms, along with HaveSsse3, in a codepage_detail namespace next to the existing case_detail one. The header comment also moves: the eight-byte detail now describes only the plain path.

The test table's `sse2` flag becomes an availability function pointer. The tests must check every byte value at every position and alignment, for lengths 0..72. They must also show that nothing before the text or from the NUL onward is ever written, which matters most for the 16-byte reads in the string form.